When the program runs from an installed location such as /usr/lib, /usr/local/lib or /opt, the settings file should go to the user's config folder, never beside the program. Today, when run as root, it can be written into the install folder, where it outlives the package's removal.

As I understand SettingsFileFor, it puts the ini beside the program when that folder exists and can be written. Otherwise it falls back to $XDG_CONFIG_HOME/KalvoraTrindle/KalvoraTrindle.ini. The existing test covers a missing folder and, for non-root users, a read-only one. Root can write anywhere, though. So a root run from /usr/lib/KalvoraTrindle passes the writability check and leaves a stray file in a folder the package manager owns. Checking whether the folder is writable cannot tell "portable copy" apart from "installed copy". I plan to make installed prefixes (/usr, /usr/local, /opt) always use the config folder, whatever the permissions. I do not want to special-case root, because root running a portable copy in its own folder should still get the file beside it.

The match must work on whole path components, so that a folder like /optional is not caught. I also need to check whether other places, such as the /usr/local/lib case, are covered by the same rule. The new expectations pin all three installed paths to the fallback. They sit before the root check, so a root test run exercises the case that matters. A non-root run would probably pass anyway, because those folders are not writable for an ordinary user.